The agent executor answers only one kind of read-only question about the books: whether the month is closed and how many vouchers are unaudited. Users also ask about a ledger overview, vouchers, invoices, bank flows, subject and cash balances by bank, reports, counterparty balances, headcount, open items, fixed assets, and what a batch contains. Today the agent cannot answer any of these from local data. We want it to answer all of them, including the month-close status it answers now, in the same consistent way. A lookup error should skip the answer, not fail the job.

Today the executor has one read-only answer step, monthCloseHintTool. Its logic sits in the book-step helpers as the free function monthCloseHint. That function calls previewMonthClose and builds an answer with already_closed, voucher_count, unaudited_count and hint_only. It catches every exception and returns a "月结检查跳过" answer with skipped set to true. Every other book step in those helpers, such as ensureReports and monthCloseRun, is a real action. So the hint is the odd one out. It is a query wearing the shape of an action step.

I need roughly fourteen more query tools, and writing each one like the hint would repeat the same code every time: resolve the company, read the period, hop onto the ledger worker, catch and turn the error into an answer. Instead I want one coroutine, answerTool, that takes the AgentToolInputs and an AnswerCall. AnswerCall is a std::function that receives an AgentAnswerTools reference, the optional CompanyItem, the period string and the step's Json arguments, and returns an AgentStepLocalResult. Each tool then becomes a one-line forward to answerTool with the matching method. The company is passed as an optional because some questions, such as inspecting a batch, probably do not need one. I forward-declare AgentAnswerTools in the header to keep the include graph light, and I add <functional>.

monthCloseHint moves out of the book-step helpers and becomes a query in that answer class. I remove its declaration and definition, and I update the header comment so it speaks only of the month close. The existing StatementsAndMonthClose test drops its hint assertions. The message texts for the open month, the closed month and the uninitialised ledger need to be pinned again in a test for the answer class. I also need to check that the tool registration table wires up every new tool name, and that answerTool keeps the skip-on-error behaviour. The file comment says run catches nothing, so the catch has to live inside each answer.

The new tests should cover each query with and without a company, a missing period, and a closed database. The closed database should return a skipped answer, not throw out of the drive.